When a created output file must be removed, it is first moved aside, and two things go wrong. If the final removal fails, the created file is silently left under a hidden name made only of a process id and a number, with no log line. That name also says nothing about which output the file belongs to. The log also always blames "another file has taken the path" when moving a file back fails, whatever the real cause. A file that is not removed should go back to its path where possible. A leftover file should sit beside its output under a recognisable name, and the log should state the actual outcome.

Today remove_own_file renames the file at the path to folder/".ganto-removing-PID-K", trying up to 100 values of K while the name is taken. It then compares the moved file with the held descriptor by device and inode. If they match, it returns whatever rmfile on the aside name gives. If they do not, it moves the file back and logs that the file is not the one its open created. If that move fails, it logs that the file is now at the aside name "since another file has taken the path".

There are three gaps. First, when the file is ours but rmfile fails, the function returns false with the file stranded under the aside name, and no message at all. Second, the aside name is a dot-file unrelated to the output's name. A user who finds one later cannot tell which output it was, and in a crowded folder it does not sit next to the file it came from. Third, the "path taken" wording is used for every failed move back, even when the real errno is something else, such as a permission or I/O error.

I will pull the move lambda out into a free function, move_file, with the same behaviour. It renames with RENAME_NOREPLACE and falls back to lstat plus rename on file systems that return EINVAL or ENOSYS. It is now used for both the move aside and the move back in every branch. The aside name gets its own helper, aside_path: the output's own file name followed by ".ganto-removing-PID-K", in the same folder, so that a leftover sorts beside the output. The obvious alternative is to keep the fixed hidden prefix and only add logging. That would still leave files nobody can match to their output, so I prefer putting the name first.

The name can overflow. A file name near the limit plus the suffix would exceed NAME_MAX, and the rename would fail with ENAMETOOLONG rather than EEXIST, ending the loop at once. So the name is cut to NAME_MAX minus the suffix length before the suffix is appended, which needs climits and algorithm. The cut is by bytes, so it may split a multibyte character. That only affects how the leftover name looks, so I accept it. A path without a parent still resolves against ".".

The control flow becomes: compute whether the aside file is ours, return true only if it is ours and rmfile succeeds, and otherwise always try to move it back. The log then separates the cases. If the file is ours and the unlink failed, it reports "Could not remove …, which its open created", followed by either "back at its path" or where it now lies. If it is another program's file, it keeps the old wording, and only adds where the file lies if the move back failed. Where it lies carries the real reason: "another file has taken the path" for EEXIST, and otherwise "could not be moved back" with strerror of the errno. No move ever replaces a file, neither a file at the path nor an earlier leftover under an aside name.

A test should force an unlink failure and check that the created file is back at the path, with the matching log line. It should also take the path with a third file before that failure and check that the file lies under aside name 0. A case with aside name 0 already occupied should leave the file under name 1, with the earlier leftover untouched. A 250-character output name should check the cut. Finally, another program's file with the path then taken should keep the older message with the "now at" clause. The test should build the expected aside names with the same cutting rule and the reported pid.